While users flood the server with slow requests, a newcomer should get a worker at once. Today the reservation for newcomers is carved out of the configured count: asking for eight workers leaves seven for everyone else. With a single worker, or a single transfer thread, nothing is reserved at all, so a newcomer waits behind the slow requests. The wanted behaviour is that the configured workers and transfer threads all serve the regular load, and a newcomer is still answered promptly under any backlog and any configuration. The fairness rules between users stay as they are.

FairQueue takes a `kept` count. Each thread in Take counts itself in `idle_`. On every pass it computes `keptForNewcomers` as `idle_ <= kept_`, and in that mode it skips any item whose owner already has something running. The server builds both queues with `kept` set to 1 only when more than one worker or transfer thread is configured. So with eight workers one of them is held back from the crowd, and with one worker there is no reserve. Which thread plays the reserve is also not fixed: it depends on the shared idle count at the moment a thread looks, which makes the behaviour hard to reason about.

I would rather make the role a property of the thread. Take gets a `newcomersOnly` flag, and `kept_` and `idle_` go away. The server starts one extra worker and one extra transfer thread, and the first of each calls Take with the flag set. The configured numbers then all serve the general load, and the reserve exists even with a single worker. Tuning `kept` in the constructor would still take the reserve out of the configured count, so it does not solve this.

A fixed role changes the wake-up. A waiting thread may now refuse an item, so `notify_one` in Push could wake only the kept thread. It would decline the item and go back to sleep while a general thread stays asleep beside a runnable item. Push therefore uses `notify_all`, and so does the hand-on after a take when items remain. I accept the extra wake-ups, since each thread just rescans the deque under the lock.

On the server side, `work` and `transfer` take the flag. The pool size grows by one so the extra worker has a database lease. The `Running` record carries `Kept`, because a request that is given up probably makes a replacement thread, and that thread must keep the role. For the same reason, `answer` can no longer overwrite `Running` as a whole, which would clear `Kept`. It has to set the job fields one by one. The test should pin down this scenario: four users each send several slow requests from their own addresses to eight workers. Meanwhile the administrator's query is answered twice within a bound, and in the end every slow request is answered. Repeating it with a different count of requests per user would show the guarantee does not depend on the size of the backlog.